The cross-process file lock and the one-line escaping for record files under run/ are private to the window code, so other panel-wide tables cannot use them without copying. Unescaping also misbehaves on malformed escapes. Both should be shared host helpers, and bad escapes should be kept as literal text.

Today the window code has its own `FileLock`, an flock-based exclusive lock on a lock file that is created if missing. It also has `Escape` and `Unescape`, which encode '%', tab, LF and CR as %XX. Other tables under run/ will need the same serialisation and the same line format. So I am moving all three into the host layer in ce::detail, next to `HostWriteFileAtomic`, and leaving a `FileLock` alias so the window code barely changes.

The current `Unescape` hands the two characters after '%' to `std::stoi`. For something like "%zz" this throws, and `ParseRecord` only survives because it wraps the call in try/catch. Input like "%1G" does not throw: it quietly decodes "1" and drops the 'G'. The `RegisterWindowMessageW` table reader calls it too, and I should check whether anything catches there. The new version first checks that both characters are hex digits, upper or lower case. If they are not, it takes the '%' as it stands. It keeps the same `i + 2 < size` bound. Escaping must still produce uppercase %25/%09/%0A/%0D, so existing files still read back.

Tests should pin down:
- a round trip of text containing each of the four special characters and non-ASCII text;
- lowercase escapes decoding correctly;
- "%zz", "%1G" and a trailing "%4" coming back unchanged.